Our Windows resource emulation reads a module's resources from its file on disk only when FindResourceW or LoadResource first asks for them. If the plug-in's file is gone or replaced by then, the dialog templates can no longer be found or loaded. The preflight warm-up already loads the plug-in once so that forked children find it loaded and linked. It should also leave the plug-in's resources fully in memory before forking, so that later lookups never depend on the file. A test should prove that a module read up front still finds and loads its resources after its file is deleted.

Today FindResourceW builds the module's list of resources lazily, under the table's lock, from readResourceSections on the module's path. LoadResource then reads each resource's bytes lazily with readSectionBytes. Both go back to the file at the moment of first use. A process that reads nothing up front, and then loses the file, gets nullptr from FindResourceW or from LoadResource. I want one entry point that does both steps for every resource of a module at once: winstub::readModuleResources(HMODULE).

I pull the inline logic out into two helpers. The first, resourcesOf, finds or builds a module's entry. The second, readBytes, loads a resource's bytes unless they are already loaded. Both assume the caller holds the lock. FindResourceW, LoadResource and the new function then share one code path, so the eager path cannot drift from the lazy one. The new function returns quietly when modulePath gives an empty path. It also ignores a single failed read, which leaves that resource to fail later in LoadResource just as it does now. The warm-up code calls it after dlopen, taking the module base from dladdr on PluginMain.

The test copies the plug-in to a scratch file, dlopens the copy and reads its resources through the new function. It then removes the file and asserts the removal succeeded. After that it looks up dialog 20 and checks its size is 52. It also compares the loaded bytes with the bytes at the dialog's offset in the original plug-in file, using readResourceSections to find that section. Opening with RTLD_LOCAL from a distinct path should probably give a module separate from the already-loaded plug-in, but that is worth a check. The test needs cstdio for std::remove.